When the settings file cannot be written (read-only, wrong owner, a full disk), changing options goes wrong. Each failed save raises its own report, mostly a technical error window naming an internal procedure, so a user can get flooded with them. Options read back from the file at every get also fall back to the old stored value, so the change seems ignored. Wanted: a setting the user changes stays in effect for the rest of the run even when it cannot be saved. The user is told once, plainly, that settings cannot be saved, with the file and the reason.

Today every setter in clsOptions goes through Wert_Speichern, which takes a procedure name and a FailureForm. On a rt::RuntimeError from registry_.WriteValue_Ungeschuetzt it reports through gError->Report, or through clsError::ReportByMessage for the two setters that ask for a message box (Sprache and Element_Symbol). It then returns false. The header claims the new value is kept in memory, but that holds only for options that have their own member, such as rtrAnpassen_ or maxR_. Getters like Reg_Folder, Update_URL, Element_Symbol, MRU or the KurveSpeichern flags read the store on every call through Flagge_Lesen, Ganzzahl_Lesen, Text_Lesen and Zahl_Lesen. So after a failed write they hand back the old stored value or the default. And since every set fails the same way once the store is unwritable, the user sees one technical report per value, with procedure names that mean nothing to them.

The cause is that a failed write leaves no trace anywhere that a get looks. My fix is a single read path, Wert_Lesen, which all four typed readers use. It checks a map of values that could not be saved, keyed by value name, before asking registry_.ReadValue. Wert_Speichern puts the value in that map when the write throws. It erases the entry when a later write of the same name succeeds, so a store that becomes writable again takes over. The map holds the RegValue exactly as given, so the readers' existing handling of int32_t and string alternatives still applies. Flags go in as int32_t 0 or 1, which Zahl_Von presumably reads as a number just as it does when they come back from the store.

For telling the user, I drop the per-call reporting entirely, along with the procedure argument and FailureForm. A bool, schreibfehlerGemeldet_, limits the notice to the first failure of the run. The message is one zelo::Ui().MsgBox with an exclamation icon and the application name as its title. It carries language caption 458 (empty if gLanguage is missing), then SettingsFile::Location(), then the strerror text in parentheses when the registry recorded a nonzero system error. That error has to come from cRegistry, so systemfehler_ needs to be set there wherever it throws a write or create failure. I would rather carry the errno through that member than parse it out of the exception text. Keeping gError per value would still flood the user, and a message per value would too. The first failure stands for all the rest, since they share the same cause.

MRU_Set used to return -1 when the slot could not be written. With the value now kept in memory, the entry really is in the list for this run, so it returns the slot, and -1 means only "already present". The header comment for MRU_Set must say so. The class comment must also describe the new rule, and the header gains the map, the flag and the changed private signatures. Every setter call site loses its procedure name.

There are edge cases to watch. A value that could not be saved is never written again on its own, so it is lost at exit unless a later set of the same name succeeds. That matches "for the rest of the run". A store that fails to write but whose errno stays zero gives the message without the reason part. KurveSpeichern still goes through Guarded for its subscript check, and since the write does not throw out of Wert_Speichern, kurveSpeichern_ is always updated.

A test should make the store unwritable, set a value that is read at every get (Reg_Folder, say), and check that the get returns the new value. It should set several more and check that exactly one message appeared and that it names the settings file. It should check that MRU_Set returns a slot rather than -1, and that a later successful write replaces the kept value.